When a tool puts text at the cursor, the page can end up with two kinds of line end. Text with CRLF lands in an LF page as is, and LF text lands in a CRLF page as is. Later head and body insertions already follow the page's own line end. The cursor path should too, so that a page keeps a single kind of line end however the tool's text is written. Mixed input should be made uniform as well.

Today insertAtCursor takes the tool's text and puts it into the buffer at the selection untouched. It checks that the document is open, then works out whether the edit fits. Further down the file, the code that puts pieces into the head and body already converts text through a small helper, withLineEnd, which lives in an anonymous namespace below insertPiece. The helper folds CRLF to LF and then, if the page's line end is not LF, turns each LF into that line end. So the one route that a user's tool hits most directly is the one that skips normalising. A page saved with LF can pick up stray CRs, and a CRLF page can pick up bare LFs.

The simplest fix is to reuse that helper rather than write a second one. Since insertAtCursor sits above it in the file, I will move the anonymous-namespace helper up ahead of insertAtCursor and delete it from its old place. The head and body code sits further down, so it still sees the helper. In insertAtCursor I will rename the parameter to toolText and derive the text to be inserted from it with withLineEnd and the page's lineEnd(). That way the fit check and the edit both work on the normalised string, which matters because the conversion can change the length. Normalising only at the buffer level would be broader, but it would change behaviour for every edit. Here the aim is only the tool's text.

The tests should pin down four cases: CRLF text into an LF page, LF text into a CRLF page, mixed CRLF/LF text into an LF page, and CRLF text into a CRLF page, which must stay unchanged and not become doubled CRs. Each test puts the cursor inside the body and compares the whole buffer text.